The host tests each carry their own helpers for things the processor's own tests also do. They set parameters in-process, save and restore state through raw MemoryBlock calls, and run audio block by block. Choice parameters are written as bare indices like 3.0f and 2.0f, so a reader cannot tell which filter type or modulation target a case picks. The goal is for the host tests to share one set of processor test utilities with the rest of the suite and to name choices by meaning. That way the VST3, LV2 and render-tool comparisons all rest on the same code paths.

Right now the host testing header defines its own Settings type and an applyInProcess that looks up each parameter and calls setValueNotifyingHost with convertTo0to1. It also has a processInBlocks that prepares the processor, slices the buffer into views and calls processBlock in a loop, then releases. State round trips are spelled out in place each time: a MemoryBlock, then getStateInformation, then setStateInformation with getData and getSize. This repeats across the VST3 host tests, the preset file tests and the render tool tests. A support header for processor tests, included through "ProcessorSupport.h", already provides Settings, setAll, savedState, loadState and a processInBlocks that only runs blocks. Keeping two copies lets them drift, and a host comparison is only worth something if the in-process side is set up the same way everywhere.

So I'll have the host header take Settings and setAll from processor_support and drop applyInProcess. The block loop becomes processor_support::processInBlocks. The host header still needs its own wrapper, because the host cases depend on prepareToPlay before the blocks and releaseResources after. The support helper handles only the block loop, so the wrapper is what adds preparation and release. I'm renaming that wrapper to playThrough so it doesn't shadow the support name and so its comment can say it prepares, plays and releases. In this file, the state test becomes savedState from one instance passed to loadState on a fresh one. The component-state envelope check compares against savedState of a processor given setAll. The audio comparison uses setAll on the in-process side and playThrough on both sides. The literal choice values become engine::warpsFold and engine::targetLowPass, and the telling() cases get the same treatment. I need to confirm those constants have the same indices as the old 3.0f and 2.0f, or the settings would quietly change meaning.

The automation test in the render tool file is the awkward case. It changes parameters at specific block boundaries inside one prepared run. It can't use playThrough, because that would re-prepare between segments. Instead it should play sub-ranges with processor_support::processInBlocks and apply settings between them. The segment edges must land on block boundaries so the block grid matches the renderer's.

The tests should still show that the hosted VST3 output and the in-process output match sample for sample with no first difference, and that hosted output is not silent. A freshly restored instance must match every saved parameter and sound like a directly configured one. The envelope bytes must equal what the processor itself saves. The render tool comparisons should keep passing unchanged, including the one at the CD sample rate and the automation-timing case.